xcopy runs its checks, such as refusing to copy a folder into itself or onto itself, on the deepest existing folder of the target path, which it already holds open. Afterwards it reaches the target root again by its path. If that path comes to name a different folder between the two steps, the copy can land somewhere that was never checked. The copy should write into exactly the folder that was checked.

Right now runXcopy opens the deepest existing target folder as deepest.fd and hands it to refuseCyclicCopy. refuseCyclicCopy also fstats the source descriptor itself, and runXcopy then fstats sourceFolder.fd a second time. After that, openTargetRoot opens target.existing by path. It treats ENOENT as an absent root, and prepareTargetFolder has a separate branch that builds the root and its missing ancestors by path from AT_FDCWD. So the checked folder and the written folder are tied together only by a path string. The fix is to pass deepest.fd into openTargetRoot and have the root take its own duplicate of that descriptor with F_DUPFD_CLOEXEC, so the root and the check use the same folder. I keep a duplicate rather than reusing deepest.fd directly because the chain closes its folders on its own. I also fstat the source once and pass the stat to refuseCyclicCopy.

The consequence is that the root is always present, or unusable if the dup fails. It is never absent. The path-based branch in prepareTargetFolder goes away, and every missing part is created with makeFolderAt and openat under its parent. probeTargetFolder can assume a parent for any folder that is still unknown. The path argument is kept only for messages. The dos_path.h include is probably no longer needed here, but other uses still need a look. Tests should show that missing parts are created under the checked folder and that the cyclic-copy refusals behave as they did before.